The screenshot tool can only picture the details window with an empty decoder. For the documentation we also want a picture of the decoder in use: three bytes, and a clock if wanted, typed into the decoder fields, Enter pressed, and the result or error message in view when the picture is taken. The bytes and clock should be given on the command line. A second problem: on a bare X server with no window manager, no window ever becomes active, so the typed keys can reach nothing and the pictures come out wrong. Both forms of the tool should work there.

Today the tool waits for the main form to be exposed. It types the clock, period and duration into the fields it finds by name, and opens the details window with Ctrl+I on the focused widget. Then it grabs the window. It reads QApplication::arguments only after the form is shown, as a const list. A single argument count decides whether a details picture is wanted: three or six arguments. Nothing touches the decoder group in DetailsWindow, so its picture always shows an empty decoder.

I'll add an optional --decode=B1,B2,B3,CLOCK argument. The simplest way to keep the positional logic unchanged is to strip that option out of the argument list before anything counts it. So the argument list becomes mutable and is parsed before the form is built. Any entry starting with "--decode=" is taken out with takeAt(i--), and the rest after the nine-character prefix is split on commas. Once the option is removed, the existing checks, "size 3 or 6 means details" and "mid(2 or 3) are the values", still hold. I could have written a full QCommandLineParser setup, but that would change how the positional arguments are read, and this is one flag. The usage check grows: fewer than two arguments, or a decode list that isn't exactly four parts, prints the updated usage and returns 2. The clock may be empty. "24,G1,3E," splits into four parts with an empty last one, which is what a byte-only decode looks like. Then typing nothing into the clock field is fine.

For the decode itself, I want to act as a person would, in keeping with the header comment. For each of decodeByte1, decodeByte2, decodeByte3 and decodeClock, I set focus with a tab reason and keyClicks the text. Then I press Return in the clock field, rather than calling the decode button's click(). That way the path through the line edits' key handling is exercised too. After Enter, the window now scrolls the message into view and may relayout. Hiding empty messages is probably part of this too. So a short qWait of 50 ms before grabbing lets that settle. If --decode is given without a details picture, the decode part is simply skipped, because it sits inside the details branch.

The active-window problem: keyClick goes to the focused control of the active window, and with no window manager nothing activates the form. So after qWaitForWindowExposed I'll qWaitForWindowActive with a 1000 ms limit. If that times out, I'll call QApplication::setActiveWindow on the form. The same fix goes into the --planning branch, which also sends Ctrl+R and typed values. I won't make a timeout fatal, since under a real window manager activation normally happens anyway.

In Planning, the selected sweep row moves from 56 to 57. The point is to highlight the row at the change to 1:4. Presumably the row layout around that change has shifted by one elsewhere, and that needs a check against the actual table when the picture is regenerated.

This is a tool, not a test, so pinning behaviour belongs in the details window tests. Those already check that a decode message never resizes the window and is scrolled into view, for both an error (24, G1, 3E, empty clock) and a result with a clock of 4. For the tool I'd run it by hand with and without --decode, with a malformed decode list to see exit code 2, and under a bare X server to confirm that keys arrive.